Every word the interpreter runs goes through a std::function call. That happens even when the registered handler is just a plain function pointer, so most words pay two indirect calls where one would do. Dispatch and loop bodies are the hottest paths in the engine. Words backed by plain functions should run with a single indirect call, and registration, lookup, replacement and FindWord should behave exactly as they do now.

Right now the word table keeps a WordHandler, which is a std::function, in each entry. Find hands back a pointer to that handler. Dispatch and RunLoopWord both pass it to Run, which calls it inside the try block that catches LineTooLong and the other errors. Calling a std::function that wraps a plain function pointer means one indirect call into its invoker and then a second to the function itself. I'll keep a small struct with the handler and a cached raw function pointer. The pointer is filled in once per Set, when target<void(*)(Engine&, Frame&)>() gets a match. Its call operator uses the raw pointer when one is there and falls back to the handler otherwise, so lambdas with captures still work. I'm doing this rather than dropping std::function, so Register keeps accepting any callable.

Several things have to follow. Find, the Entry struct and Set (both the replace branch and the insert branch) change. Run's signature changes in the header, and RunLoopWord's cast on token.word changes too, which is probably stored as a void pointer to the entry. FindWord still returns a plain WordHandler by copy. Replacing a word must refresh the cached pointer, or a stale direct call would survive. Tests should check that replacing a function-pointer word with a capturing lambda, and the reverse, runs the new handler both in Dispatch and inside a cached loop body.